InterfaceBoardUtils still guards its per-output repetition map with a plain mutex, while the drive, pilot and board code has moved to priority-inheriting locks. A low-priority thread holding this lock can stall a real-time one. The contact-closure path should use the same priority-inheriting locking as the rest.

Today InterfaceBoardUtils takes a std::lock_guard on m_mutex in two places. The destructor takes it to swap m_latest out before tearing the entries down. SendContactClosure takes it to look up and replace the slot for an output in m_latest. Everywhere else in the control path, including DriveManager, VariableDrive, Variation and BoardManagerImplementation, the guards and members are switching to PriorityInheritanceMutex. A plain std::mutex here would be the one place where a high-priority sender can block behind a lower-priority holder with no priority boost. I keep the lock scopes exactly as they are and change only the guard's template argument. The locking shape stays the same, and only the mutex type matters.

The m_mutex member in the header must become PriorityInheritanceMutex, and the header needs the core/PriorityInheritanceMutex.h include, or these guards will not compile. I also need to check any other lock on m_mutex in this class, such as a unique_lock or a condition variable wait, because std::condition_variable only works with std::mutex. A test should send repeated closures on one output from several threads and check that each one supersedes the last, and that destruction still drains the map cleanly.